The knife input tests are flaky and slow. They drive the app with raw xdotool moves and clicks, followed by fixed sleeps. To tell whether the Swiss Army Knife panel opened or closed, they run OCR over a fixed crop of a screenshot. On a busy machine a sleep can be too short, and OCR can misread the title, so the tests fail even when the app is right. When the app is slow they only pass by luck. The tests should wait on the app's own reported state that the knife is open or closed, with a clear message naming what never happened. Screenshots should still be taken.

Right now both knife tests use timing guesses. The right-click test moves the mouse, sleeps, clicks button 3 and sleeps again before the "open" shot. The knife-key test moves and sleeps before pressing s. Afterwards both tests run `words` (text recognition) on the same "652x60+9+155" region of the open and closed screenshots. They expect "Swiss Army Knife" to appear in the first and not in the second. The check depends on pixel geometry and OCR quality. Because it only runs after the script ends, a failure cannot say which step went wrong.

Other input tests are moving to shared script helpers: fd_move, fd_press, fd_down/fd_up, fd_chord and fd_wait. fd_wait takes a label and a jq predicate and evaluates it against what the running program reports about its items, status and modal. I'll use that here too. The right click becomes fd_move plus fd_press 3 with a label. Before the open shot, an fd_wait checks that some item's text matches "Swiss Army Knife", case-insensitively. Before the closed shot, the wait checks the negation of that. This puts the state check into the script, ahead of the screenshot, so the open and closed shots never capture a half-drawn frame. I considered a longer sleep, or keeping OCR next to the wait, but both keep the fragility. The item text is the program's own truth.

With the OCR assertions gone, the right-click test keeps its jqSaved checks on the saved palette and active layer, and its jq check on the config. Those already cover what the clicks picked. The knife-key test keeps its screenshots through `keep` for inspection. Its `out` variable is no longer asserted on, so I mark it (void) to avoid an unused warning.

Edge cases: after Escape, the closed predicate must wait until the panel's text is gone from every item, not merely until any one item lacks it. That is why I negate the whole `any`. Probably the tesseract requirement can also be dropped from these tests' skip guards, as the launcher test does. That still needs a look.